Contest modules can already describe their Cabrillo log, but the contest window throws that description away and never writes the log. The category questions always answer Cancel, and the File menu has no way to make or view a Cabrillo log. Operators need a real Cabrillo log to submit their contest entry.

Right now the contest form implements AddCabrilloField, AddCabrilloText and WriteCabrilloLog as empty bodies. TFormRulesHost::PickCategory returns CategoryCancelCode for every kind, and SetCabrilloHeader only keeps a copy of the header. I want one TCabrilloWriter owned by the form. IContestWindow will hand it out through a Cabrillo() accessor so the rules host can push the header fields, the claimed score and the category picks into it. I am choosing this over having the host build its own writer, because the form owns the log and config_.ContestId that the writer needs at write time. TCategoryKind and CategoryCancelCode move into contest/CabrilloCategories.h so the writer can use them, and the host should include that header. WriteCabrilloLog does nothing unless a log is open. InitContestBase also has to reset the zero-pad and overlay settings.

The scripted window double in the tests must implement the new pure accessor. Otherwise every module test stops compiling. I give it a plain TCabrilloWriter member and include its header. A test should pin down that SetCabrilloHeader and SetClaimedScore land in the writer the window returns.